Two VM problems need fixing. Unbounded script recursion keeps growing the call stack until the host dies; it should fail with a catchable "stack overflow" error instead. Also, `x - 1` on a non-numeric value, such as an instance with a `_sub` metamethod, behaves like an addition of -1 and does not go through subtraction semantics.

StartCall grows the stack to base + _stacksize + 8 and pushes a frame without any limit, so a runaway recursion only ends when memory runs out. Before growing, I reject the call with RaiseError("stack overflow") and return false once _frames.size() reaches 20000 or base + p->_stacksize passes 1 << 22. The error then travels the normal error path, so scripts can catch it. A test should recurse without end, catch the error, check its message, and confirm the VM still works afterwards.

The ADDI slow path is the second bug. The compiler folds `b - k` into OP_ADDI with -k, so the fallback calls ArithOp(0, ...), which is addition, with the negated constant. That picks _add instead of _sub. The compiler is changing to set the instruction's x field to 1 for subtraction. In the slow path I restore the original constant and call ArithOp with 1. I believe 1 selects subtraction, but that still needs a check. The integer and float fast paths stay the same. Tests: `inst - 1` must call _sub, and `inst + 1` must still call _add.